Several rough edges in the main window need fixing, each pinned by a test. Asking for the contents or bookmarks with no book open shows an empty dialog titled "目录 -《》" when it should say "请先打开一本书". Recent books should mark the one open now and show each whole name, less ".txt" in any case, so volumes like "斗罗大陆.第一部" stay apart. A huge font must still show the text and turn pages without the window outgrowing the screen. The menu should show each command's current key and the encoding 自动 chose. A repeated notice should come once per book. Asking for an open dialog again should bring it forward, not open a second. A resize should be stored like a move.

The main-window test file already drives commands by name through run() and reads the menu through submenu(). It checks that the browse commands do nothing harmful without a book. It stops short of "contents" and "bookmarks", and those are the cases users hit: probably the dialog opens with an empty book title. I'll run both names with no book open and take the last notice from prompter->told, expecting exactly "请先打开一本书". That makes each one a refusal with a reason, not an empty dialog.

The recent-books test compares the first entry's text with a bare equality check. I'll make it a QCOMPARE so a failure prints both strings, and add a check that the open book's action is checked. A separate test opens "斗罗大陆.第一部.txt" and "斗罗大陆.第二部.TXT" and expects "斗罗大陆.第二部*" then "斗罗大陆.第一部", with the star marking the checked entry. The label is probably cut at the first dot today, which would give two identical labels. The fix should drop only a trailing ".txt" of any case, not take the base name up to the first dot. The uppercase extension is there on purpose.

For the huge font I set 288 pt Noto Sans CJK SC on an open book. The window's minimum size must fit the screen's available geometry, and its width must too. The reader must still report pageShowsText(). "next-page" must leave no notice, because a false "已是末页" is the likely failure, and the position must move past 0. The minimum size is printed on failure because that number is what I'll need to see.

The key test reads shortcuts after showing the menu, since the keys are filled in then. "下一页" starts as Right. After setHotKey(Command::NextPage, KeyScope::InApp, "J", false) it must read J, so the menu has to follow changes and not cache its keys. "退出" has no key, so it reads as an empty string. The first action in submenu 5 should read "自动（GBK）", showing what detection picked. The test file has to include HotKeyManager.h for Command and KeyScope.

The notice test writes a noticed.bmk that is not a bookmark file and opens the book in two sessions. The first session expects one notice and the second expects none. A short wait after the QTRY guards against a late duplicate. The bmk must keep its "Chapter 1" content, so warning about it must never overwrite the user's file. Remembering what was already said has to survive a restart, so it probably lives in the config. Where it goes still needs a look.

The dialog test asks for "contents" from a timer while a contents dialog is already modal. It counts visible top-level widgets named ContentsDialog and expects one, then closes the active modal so the outer run returns. So the dialog needs that object name, and a repeat request has to raise the existing one. Last, in the edge-drag test, after the resize I compare iniValue("window/rect") with geometry(). Today only a move seems to store the rect.